The trace-back workbook benchmark still builds its bank through the old standalone per-bank input, with its sample callback and template search settings. The save path no longer works that way. The workbook writer now takes a bank as a recorded run leaves it: the drive's identity, plus the run's trace-back tables holding that bank's rows and samples, written to explicitly named template and output files. The benchmark should drive the writer through that same path so it keeps compiling and measures what a real save does. It should still compare against the bare SQLite insert and print the ratio against its 1.5 target.

Right now `fullBank()` returns a `TraceBankInput` with a flat set of fields: the identity strings, one `BankSoftVersion`, one `BankTime`, `BankFaults` as pairs, `SignalAddress` starting with an empty slot, and `Sample32` set to the `sampleOf` callback. `workbook()` fills a `WorkbookSettings` with search folders and the template folder and calls `SaveTrb_mdb(0, fullBank(), ...)`. That input type and that entry point belong to the old save path. Other callers, among them the multi-bank save writer and the wide-bank fixture, are moving to a `DriveIdentity` plus `TraceBackTables` wrapped in a `TraceBank` and handed to `WriteTraceWorkbook` with a `TraceWorkbookFiles`. This benchmark has to follow them.

I'll replace the factory with a small `FullBank` struct holding the identity, the tables and the safe panel name "BENCH". Its constructor sets the drive type, panel name and interface level 6. It sets the group layout and `MaxGroupDepth`, with `GroupDepth` as six entries to match the six-entry `GroupSignals`, and `SignalsPerBank`. Then it calls `resizeBankTime()` and `resizeBankTables(InterfaceLevel)` before writing anything into bank 0's rows. That order matters: the per-bank vectors have to exist before I index `[0]`. Bank 0 then gets the same time stamp and "SIM01.00" version as before.

Each fault entry becomes the three-field form `{std::nullopt, -1, -1}`, as the other callers use it. Every address for signals 1 through `kSignals` alternates between the two decimal items exactly as before. That keeps the bare table comparison honest, because the bare insert holds them the same way.

The sample data is the real behavioural difference. The old callback was invoked during the save, and the whole input was built after `start` was taken, because `fullBank()` was evaluated in the timed call. Now I fill `SampleData32` for every signal and every sample up to `kSamples` in the constructor. I build one `const FullBank` in `main` before either timed run. Both workbook runs then measure only the write, and the two runs see identical input. That is closer to a real save, where the requests have already filled the tables before the workbook is written. I'll note that this can shift the measured workbook time relative to earlier numbers.

`workbook()` now takes the bank and builds the files from `kTemplates / "SIM01.00.mdb"`, `kTemplates / kTraceTemplateName` and `folder / "TRBSAVE"`. The cleanup at the end of `main` already resets permissions on `folder / "TRBSAVE"`, so the output location stays consistent. I pass `false` for the boolean argument, as the multi-bank writer does. The `TraceBank` is built inline from bank number 0 and the fixture's members. The error path still prints `exchange.ErrorText`. The printed label changes from the old function name to a plain "trace-back workbook (whole)", so the output doesn't name an entry point that no longer exists. The alternating best-of-two timing and the ratio line stay as they are.

This is a benchmark, not a test, so the check is that it builds and runs. It should produce a workbook without hitting the "workbook failed" message, still report the bare and workbook times, and print the ratio against the 1.5 target. If the writer rejects bank 0, probably because a table wasn't sized or a row was left empty, that stderr message is where it will show up.